The document tests check RTF handling in two separate places. One test opens an RTF file and checks that its formatting survives. Another test, which stands alone, opens an RTF file with pictures, footnotes and a page break and checks that saving asks first. Both cover how an RTF file fares in the editor, yet each repeats the same setup. I want them merged into one test whose name says it also covers asking before losing content, with every assertion kept. Separately, the randomized undo/redo test has two near-identical branches that should collapse into one, with the same behaviour.

Today one document test opens rich.rtf, notes.txt and picture.png. It checks formatting, plain-text handling and undo of a block format change. A separate test writes pictured.rtf, containing a \pict group, a \page and a \footnote, opens it and types "!". It then checks three things. Cancel on the warning leaves the file byte-for-byte as written, and modifiedTag() stays "n". Ok writes a file that still contains "\pagebb". A later save after typing "?" asks nothing more. This is the same theme as the first test, how an RTF file survives opening and saving, and it pays for its own window and folder setup just to open one more file.

My plan is to move that body onto the end of the first test and rename the test so it also says it asks before losing anything. I'm not extracting a shared helper. The two tests share no steps beyond opening a file, so a helper would add indirection for nothing. Appending keeps the flow readable: open, edit, undo, then open a second RTF and save it.

The risk is state left over from the earlier half. After undo_code() the window may or may not count as modified. If openfromdir() asks whether to save the current document, that question lands in dialogs.asked and uses whatever messageAnswers is queued at that moment. I still need to look at how openfromdir treats a modified document, and whether it reuses the window or opens a new one. The later assertions are mostly tolerant of earlier questions. dialogs.last("message") reads the latest message, which comes from the Cancel save. The final check compares against a count taken just before typing "?", not an absolute number. Names must not clash within the one scope either. The first half already uses rich, text and binary, and I need to confirm that path, original, asked, saved and questions are not already declared there.

The assertions should stay exactly as they are. The message text names pictures and footnotes. The buttons are SaveAnywayCancel. Cancel returns false and writes nothing. Ok succeeds and the page break is kept as \pagebb. Once saved without the lost content, no further question comes. Together these pin the behaviour users rely on: nothing is silently dropped, and the editor does not keep nagging once they have accepted the loss.

In the randomized undo/redo test, the font branch and the button branch each do the same three things: push a step label, record, and click. Only the label, the clicked id (21 or button) and the extra queued FontChoice differ. I'd compute a bool from pick(4) == 0, queue the font answer when it is true, and use a ternary for the label and the click target. The order of pick() calls must not change, or seeded runs stop reproducing the same sequences. The button is still chosen before pick(4), and the FontChoice fields still come from a braced initializer, which evaluates left to right. So the random stream stays the same.

No production code needs to change for either of these. The check afterwards is that both tests still pass. For the merged RTF test, that should hold no matter what the earlier half left queued in the dialog stub.